Across the codebase, the source layout no longer matches what the project's formatter produces. Trailing comments are padded to hand-picked columns, switch cases are laid out inconsistently, and lines are wrapped short of the column limit. The result is noisy reformatting churn whenever someone runs the formatter on a file they touch. The wanted outcome is that every file, including the accessibility vocabulary header, already sits in the formatter's canonical layout, with no change in behaviour.

In this header, the enumerators of TAccessibleRole and TAccessibleState and the fields of TAccessibleInfo carry trailing comments padded by hand into a shared column. For example, arNone through arPageTab are aligned with each other, and arEditableText and arStaticText line up at the same column. The formatter aligns only consecutive commented lines. It breaks the run at uncommented lines such as arPushButton or asSelectable, and it uses its own spacing. So every formatter run would rewrite these lines. The fix is to apply the formatter's output here rather than adjust a formatter setting to fit the hand alignment. That way the whole tree converges on one style.

The same pass touches other files. It folds short case labels onto one line, re-indents case labels inside switch, joins lines that fit the wider column limit, expands one-line template function bodies, and re-wraps test expectations. None of this changes tokens; only whitespace and line breaks move. I have to be careful that no comment text changes, especially the descriptions of asDisabled, asInvisible, Name and Bounds. I also have to make sure no enumerator is reordered, since the role and state values feed snapshots and test expectations.

No new test is needed. The existing accessibility tests, including the reading-order and page-tab expectations, should pass unchanged. They are the check that behaviour is identical. A formatter check run over the tree should report no differences afterward.